Walking a stored tree in the registry reopens every parent key by its full path from the root each time it climbs back, which is wasteful and can fail partway. Also, saving a theme wipes every key below it, including nested themes such as "docs\2024" below "docs". Walks should return cheaply, and a save should keep nested themes.

Today `enter` remembers the cursor's path and calls `createSub` or `openSub`. If that fails on a cursor that held a key, it reopens the old path from `rootKey()`. `leave` always reopens by path from the root, so each step back up the tree opens keys again. The cursor holds only one key, so the key it leaves is closed. I will add a `descend` to `Register` that moves the key it leaves, with its path, into a `Mark`, and an `ascend` that moves them back. On failure nothing changes, so no restoring is needed, and a nested name returns in one step. `toParent` would climb one component at a time and cannot return from such a name.

A null or empty name, or a cursor with no key, returns false and changes nothing. For themes, `save` should delete only "data", "subs" and the theme's own values, so I need a values-only clear beside `clear`. The test should pin down three things: a failed descent keeps the same HKEY and path; `ascend` returns to that same handle; and a keyless cursor stays keyless.